The prior-only detector fixture builds its constant test network on an 8 x 8 sample with two 4 x 4 heat-map channels. That is bigger than the test needs. It should use a 4 x 4 sample with two 2 x 2 channels, so the fixture stays minimal and consistent with the rest of the test setup.

Today priorOnlyDetector builds netE from vin_constantNet with an 8 x 8 input and an 8 x 4 output. The output is two 4 x 4 channels, filled with 32 values of -0.9, converted with convertToInt8. The comment above the function describes those same dimensions. The test only needs heat maps that stay below the act threshold everywhere, so the sample size does not matter for what is checked. Other files in this change probably shift the sample size to 4 x 4, so the fixture has to shrink to match: a 4 x 4 input and a 4 x 2 output, which is two 2 x 2 channels.

The constant vector has to follow the output area. The length goes from 32 to 8 so it stays equal to 4 times 2, and the comment is updated to the new sizes. The values remain -0.9. The nodes at -5 and 5, refDistanceE, and precisionE stay unchanged. The tests that use this detector still have to confirm that the result depends only on the prior. It is probably worth checking that vin_constantNet rejects a vector whose length does not match the output.